GPX files written by other programs are sometimes misread. A point inside an XML comment can end up in the track, and a time wrapped in CDATA can be lost. Tags with spaces before the closing bracket can be missed, and several track segments may not all be read. I want such files read the way gpsbabel reads them, so a sidecar track matches the real drive.

The present GPX reading is plain text search. The helper Element takes the text between the first literal open tag and the next literal close tag, and Attribute scans a start tag for name="...". That text search does not follow XML rules. It probably sees a trkpt inside a comment as real. It takes the CDATA wrapper as part of the time text, and it cannot match an ele tag written with a space before the bracket. The cure is a real parser, expat, with namespace handling. It should keep only GPX 1.0/1.1 (or unnamespaced) elements, ignore extension namespaces, and keep segments apart before joining them. Patching the string search for each XML form would never end. A real parser can also report where a file stops being well-formed, and the loaders then pass that on as a problem rather than quietly using a cut-off track.

The test should pin down the forms in one small file: a commented-out trkpt at 5,5 that must not appear, a CDATA time, spaces inside start and end tags, and two trkseg elements whose points are all kept. I add it as another case in the existing gpsbabel cross-check, so the same loop compares our fixes with gpsbabel's output for that file. That way I don't hand-code the expected values.